Finished replays can't be reviewed. The review flow only knows plain tests and weak-point drills, and the program never hands it the replay history. So a finished replay doesn't open in review and is never offered as the newest finished test. A finished replay should open and step through its answer pages just as plain tests and drills do, numbered separately, with its own caption.

TReviewFlow holds the plain history and an optional drills pointer. start() picks between the two with a drill-or-plain conditional. newest() compares only the last plain and the last drill start time. The program builds the flow with the drills alone, so replays are invisible to review. I'll add a third optional replays history with a null default, so existing callers still build, and pass it from the program setup. Rather than grow each conditional, a single historyOf(kind) lookup returns null for an absent history. That lets start() refuse cleanly, and newest() becomes a loop over the three kinds that keeps the latest start time. Numbering stays per kind because each history is counted apart.

A replay answer page probably needs the bars ahead of the entry to show where the position closed. So I'll lift the window loading out of TTest::openPosition into TBarsAhead::read, and the review can then reuse it. caption() has to produce the replay wording, and that still needs a look.

The test plays 20 replay sessions, each closed after two 5-minute bars, with every third session a STAY. It then checks that the finished replay is newest as replay No.1, that it opens with the caption "リプレイの振り返り No.1  Session 1 / 20", and that the answered exit time is entry plus ten minutes. It also checks that the "[満期まで保有]" marker shows on session 1 but not on the STAY at session 3.